The process tests can only run the program with its standard output going to a file. That leaves untested what happens when output cannot be written: the reader of a pipe has gone away, the disk is full, or standard output is closed. On Windows such output is simply lost and the run carries on. On POSIX, a write to an abandoned pipe can kill the process partway through, possibly after it has stopped a service but before it restarts it. We need tests proving that in all three situations the run still finishes with its usual results.

Right now `SpawnAndWait` takes the child's standard input from /dev/null and sends its standard output and standard error to two files. It spawns the child with `posix_spawn`, waits, and returns the exit status. It returns -1 if the spawn or wait fails or if the child did not exit normally. `ProgramSandbox::Run` then reads the output file, the error file and the net log into the `Outcome`. Every test therefore sees standard output as an ordinary, writable file, and there is no way to make the program's writes fail.

The behaviour I want to pin down is that failed writes to standard output lose that output and nothing else. On POSIX the risky case is a pipe whose reader has closed. By default that raises SIGPIPE and kills the writer. `WIFEXITED` would then be false and the harness would report -1, after the program may already have run "net stop cryptsvc" without the matching start. The platform side is changing to ignore SIGPIPE, and that disposition carries over to the commands it launches. The harness has to be able to create the condition so a test can catch any regression. I also want the full disk and closed descriptor cases, which fail with different errors.

I'll add a `StandardOutput` choice to both `SpawnAndWait` and `Run`. The file case keeps today's addopen of the output file. The full disk case opens /dev/full for writing. The closed case adds a close of descriptor 1. The pipe case needs a reader that really goes away. I'll create the pipe with `pipe2` and `O_CLOEXEC`, so the child only gets the write end through the dup2 onto descriptor 1, and the read end does not leak into it. The parent closes its own copy of the write end right after spawning. It then reads byte by byte up to the first line feed and closes the read end. After that, every later write by the child fails instead of blocking on a full pipe. This reading has to happen before `waitpid`, or nothing would ever drain or close the pipe. Closing the parent's write end first also matters. If the child never writes a line feed, or the spawn fails, `read` sees end of file and the parent never hangs.

The added `read`, `close` and `pipe2` calls need `<unistd.h>`. In every mode except the file one, the output file is never created, so `Run` should not read it. `outcome.out` becomes the first line caught from the pipe, or empty for /dev/full and the closed descriptor. The error file and net log are handled as before.

Other changes go with this. The declarations of `StandardOutput` and the new `Run` signature belong in the sandbox header. Existing tests call `Run` with just a launcher, so that header probably needs a default of the file mode; I still need to check how it declares `Run`. The platform code has to ignore SIGPIPE, as described above, or the pipe case fails.

The test should loop over the three failing modes. Each time it creates the stray folder, runs with no launcher, and expects exit status 0. It also expects a net log of exactly the stop and then the start of cryptsvc, and a snapshot showing the folder renamed to its ".old" name. It should remove that ".old" directory between iterations so each mode starts from the same tree. Logging the mode with the exit status expectation shows which case broke.